The Options commands cannot be used: the program has no options dialog behind them, so every command that should open it stays disabled. Users need to open the dialog on a chosen page and change their settings, including the print page where printer details and printer set-up belong. Help has a related problem. A keyword search is meant to open the help page at the matching topic, but the desktop viewer receives only a file path, so the topic anchor is lost. Help that exists only as plain text should also open in the viewer.

The options side is a stub today. `PendingOptionsDialog` reports `Available()` as false and returns the requested page from `Show` without doing anything, so the main window keeps the Options commands disabled. The help side, `DesktopHelp`, turns a help file into a page with `PageOf` and passes it to `QDesktopServices::openUrl`. For a keyword it sets the keyword as the URL fragment. The desktop's opener passes the viewer a plain path, so the fragment is dropped and the page opens at the top.

For options I am replacing the stub with a real port in `NorraApp`. That port calls a private `ShowOptions(int page)`, which holds an `OptionsDialog` for the logic and a `QPointer<TdlgOption>` for the window. The window is created the first time the dialog opens, and `OptionsWindow()` exposes it so other code and tests can reach it while it is open. The print page needs printer information and a set-up action. I store these as a `PrinterInformationSource` and a `std::function<void()>`, so the print job can supply them where it offers them. If they are empty, the page shows no printer and the set-up button stays disabled. The dialog probably also needs a help button that reaches whichever help port is in effect, the override or our own. So I keep a `help_` pointer instead of reaching for `ownHelp_` directly.

For help I want the decision about where to go to live in a pure `HelpLocation`. That location holds a page, an optional fragment and an optional generated page, so it can be tested without Qt. `DesktopHelp` then only prepares files. If there is a generated page, such as a copy of a text file, it writes that page. If there is a fragment, it writes a small forwarding page, `open.html`, that redirects to the file URL with the fragment. Both go under norra/help in the user's cache folder. Text copies go in a subfolder of their own, so a text file's copy can never be named like the forwarding page. Folders are created before writing. A failed write, an empty page or a missing viewer makes `Show` return false rather than open something stale. I rejected setting the fragment on the URL because that is the existing approach and it is what loses the anchor.

The implementation file needs the new includes, the `LocateHelp` call from both `ShowContents` and `SearchKeyword`, and the construction of the options objects. One of the new includes currently sits out of alphabetical order: OptionsDialog.h is grouped after the groups header. I should move it up with the other app headers. Tests should pin down three things. The Options commands become available. `ShowOptions` opens the requested page and reuses one window. The set-up button is disabled without a set-up action. For help, `PrepareForViewer` should return the page itself when there is no fragment, return the forwarding page carrying the fragment when there is one, write the generated text copy under the text folder, and return empty when a write fails.